The front-counter sales receipt ("前台销售") header carries a lot more than the bill's identity: handler, amounts due and paid, stored-card payment, change, points and card balance. The header should hold only the bill number, member card number and owner name, the same trimmed set the top-up and count-card receipts use.

Right now `PosReceipt::data` builds the title from a query on S_PosMain joined to Bs_ClientInfo. Besides 单号, 会员卡号 and 车主姓名, it pulls M.FUserName, FAllMoney, FCardMoney, FCashMoney, FZeroMoney, FAllMark and C.FCardMoney. The top-up and count-card templates are being cut back to the same three identifying columns. The counter receipt code is also registering a "SmallTOBig" amount-in-words report function. So the money and handler figures probably belong to the template and report functions rather than this header query, and keeping them here would leave the sales receipt out of step with the others. I'll keep the same join and the FBillID parameter and drop only the extra select columns, rather than restructure the query.

The risk is stored receipt templates that still refer to 经手人, 应收金额, 实收, 找零, 本次积分 or 卡内余额 as title fields. I still need to check those templates in the report store, or they may print blanks. A test should pin down that the title for a bill has exactly 单号, 会员卡号 and 车主姓名. It should also check that a bill with no matching client, going through the left join, still yields the bill code.